Today there is no way to see the raw Modbus RTU traffic between the program and the module or bench boards. When an exchange fails or needs a retry, the frames are lost, and that makes line problems hard to diagnose. The GUI should get a traffic monitor and the command-line tool a --trace option. Both should show every request and reply, failed ones included, with the outcome, timing and attempt number.

ModbusRtuClient has a single hook today, the ExchangeObserver set through setObserver, and the application uses it for the write journal. Nothing reports the bytes of each exchange. The error paths in readRegisters and the write paths simply return failed(...), and the request and reply buffers are then lost. I want a separate FrameObserver pointer, held by the client and set through setFrameObserver, that hears about every exchange. I will not widen the existing observer, because the journal cares about writes and not about wire frames. A private helper, traced, builds the trace record and passes ok straight through. Each return can then wrap its existing failed(...) call without changing control flow. When no frame observer is set it does nothing.

The trace needs the start tick, taken just before the write, and the end tick. It also needs an outcome, mapped from the rtu::Verdict or set directly as PortLost, SendFailed or NoReply, plus the error text and the number of bytes received so far. That count is zero when the send fails. The attempt number comes from withRetries through a thread-local counter that is saved and restored for nested loops. Outside any retry loop it reports 1. The header needs link/BusFrame.h. AppContext wires up the recorder and monitor, and the CLI entry points take an optional trace observer. Tests should check that a failed read still gets traced with its outcome and partial reply, that the attempt numbers rise across retries, and that a successful exchange reports "OK".